Every Sgs results window writes its rating to the same report file, "Sgs.sta". When several windows are open, "STplus output file" shows whatever that file holds now, which may be another window's design. The user then reads a report that does not belong to the design in front of them and gets no warning. Each window should show the report of its own last rating. It should say so when the shared file now holds another design's rating. A window that has not been rated yet should show the file and say that the file holds another design's rating.

Today `TSgs::MenuItem_ShowSTAClick` builds the path from the `STplusPathSTA` setting plus "Sgs.sta". It reads the file once, so that an unreadable file is reported by name before anything changes. Then it clears the STplus memo, shows the form and calls `LoadFileConverted` on the path. Nothing ties that file to the window whose menu was used. Every window's rating overwrites the same file, so the last rating anywhere wins. Rating window A, then B, then asking A for its output shows B's report under A's title.

I could give each window its own file. But the report path comes from a user setting, and the fixed name "Sgs.sta" is probably what users and other tools expect, so I keep the single file. Instead, each window keeps the report text of its own last rating. I still need to check where the rating writes the file, so the window can keep the bytes it just wrote. With that text kept, showing it is exact, and comparing it with the file's current bytes tells me whether someone else has overwritten it. If they differ, I show the window's own report and say that the file now holds the rating of another design. If they match, nothing is said. I also pull the path into a small `SgsReportPath()` so the handler and the tests name the file the same way.

There are three edge cases. A window that has never been rated has no report of its own. In that case I keep the old behaviour of reading the file first, so a read failure is still reported with its name, and then loading the file into the memo. I add a message that this design has not been rated in this window yet and that the file holds another design's rating. The second case is a window that has a report while the file cannot be read at all. I treat that as "the file holds something else": show the window's report, and give the same message instead of failing. The third case is that `STplusForm` may be null, so the memo work stays guarded while the message still goes out.

In this test file, the new test needs three windows with distinct designs: two with different centre distances and a third with different tooth counts. That way the reports really differ, which the test asserts with `ASSERT_NE`. The STplus form must be made before the settings directory, since it reads the settings when it is constructed. A small scoped holder sets and clears the global `STplusForm` for that. I compare memo lines against `SplitLines(TextForView(...))` of the captured bytes, which needs the text-code and UI-util headers.

The test should pin down three things. Showing A after B was rated gives A's report and exactly the "now holds the rating of another design" message. Showing B gives B's report and shows the user nothing. Showing unrated C gives the file's contents, which are B's report, and the "not been rated in this window yet" message. I clear `io.shown` before A and before B, so C's message is the only one collected at the end.

Separately, refusals of entries now name the field the way the dialog's captions do. So the expectation for the impossible-gear entry in `Edit_x1` must start with "pv shift factor 1 = 1.5" instead of "x1 = 1.5". The hint about the largest x1 that still builds both gears keeps its wording.